The CLI's value and grid commands can only look up one surface, so there is no way to get the change between two surveys, or two model runs, at a point or over a grid. Users want these commands to accept `--difference FILE2` and report FILE's surface minus FILE2's wherever both exist. It should work the same way as the contours and render commands.

RunValue and RunGrid build their option tables from AddLoadOptions, number or grid options, and AddViewOptions, then load the data through the shared load path. The shared loader is being given a second file: LoadArguments gets an optional difference path. LoadMeshed will load the second file with the same options and replace the document's surface with the difference. All of that is driven from LoadArguments, so these two commands only need to register the option on their tables. I am adding a separate AddDifferenceOption call rather than putting --difference into AddLoadOptions, because that helper probably also serves commands that don't draw or look up the surface, and the option makes no sense there.

I still need to check that RunValue and RunGrid reach LoadMeshed and not LoadDataFile directly, or the flag would be silently ignored. Tests should pin down several cases. A value at a point covered by both files should come back as the difference. A point outside the overlap should print Outside. A bad FILE2 should report its own name and give a nonzero exit status. A grid run with --difference should write the differenced values.